Value buttons in the editor pages are read by screen readers as just their caption, for example "54", or as nothing while the caption is empty. A user cannot tell which field the value belongs to. Each button should be read as its field together with its value, like "Time Units: 54", and as the field alone when there is no value. Base squares should be read by their row and column.

Today nameControls and the NameOnShow filter name controls from what the window already shows. A value button keeps its caption as its spoken name, and pages set that caption directly with setText on every redraw. The label beside the button is only visual, so the spoken name drops what the value means. I want the button to remember its field and rebuild its accessible name each time its caption changes. I will store the field as a dynamic property on the button, so I need no subclass and the item page, the value-row helper and the base squares all share one mechanism. setFieldName stores the field, showFieldValue sets the text and the name together, and speakFieldValue sets only the name for SquareButton, which draws its caption through setCaption.

Edge cases: an empty value gives the field alone. A button with no field set keeps its existing name. The name is set only when it differs, which avoids needless accessibility updates on every redraw. Each caller that sets a caption with setText has to switch to these helpers, and the base page adds speakFieldValue beside setCaption. The main-window test's spoken-name checks are moving out to an AT-SPI walk, and that walk should check names like "Time Units: 54" and "Row 1, column 1".